During a long live run, the cell table keeps every sample as doubles plus a copy of the time column. That adds a lot to the window's memory. Live samples should be held more compactly, and the table should still sort them and pick default bin edges as it does now.

Today `LiveCellTable` fills a full `LogData` with a `Time` vector and double `Values` for every channel, and hands it to `CellTableView::SetLog`. The view takes its row count from `log_->Time.size()`, adds new rows through double spans in `RowsAdded`, and gets default edges from `StatsOver` on the time and values. For a live run the time column is dead weight, and doubles are twice what a live table needs. I don't want to change `LogData` itself, because log files and `StatsOver` depend on doubles. So the view will get a second pointer to per-channel float vectors. The `LogData` then only supplies channel names, units and decimals. `SetLog` becomes a call to the live setter with no floats, and a `RowCount` helper picks whichever source is set.

Edge cases: with no columns, the float vector is empty and the row count has to be 0. Missing samples are stored as NaN. The min/max scan in `ResetEdges` must skip them, and it must start from NaN so that an all-NaN channel keeps its NaN bounds. `Recompute` and range filtering also read the rows and probably assume `Time`, so they still need a look. Tests should check that `RowsAdded` on floats bins the same cells as the double path, that NaNs don't affect default edges, and that a trimmed buffer recomputes correctly.